Compiler sessions are to keep parsed modules and the symbol index between queries, so that asking again after a small edit does not redo all the work. That caching must never serve stale answers: once an overlay for an imported module changes or is removed, the next query through the C interface has to reflect it. Today nothing at the session level pins this down. I want a test that proves a definition lookup follows each overlay change, and I want the duplicated answer-taking helper in the tests shared across them.

The session tests currently define their own local `take` helper. It turns a returned C string into a std::string, substituting "<null>" for a null pointer, and then frees it with `tonvel_string_free`. Other FFI tests probably need the same thing, so I am moving it into a shared "answer.hpp" header and including that here in place of the local copy. The existing tests keep calling `take` unchanged.

The gap that matters is coverage of caching through the public API. The services layer is getting its own tests for kept work, covering edited entries, edited modules and a changed loader. The FFI session, though, sits on top of overlays set by `tonvel_compiler_set_overlay`, and a stale cache there would quietly hand the editor wrong locations. So I want one test at this level, using "definition" because its answer carries both file and position. Each step goes through `tonvel_compiler_query` at offset 20 of "import lib\nlet a = tone\n", which falls on the `tone` usage.

The edge cases the test must pin down:
- An unchanged overlay queried twice gives the same answer, so the cached path is at least correct.
- Prepending a newline to lib.tonvel moves the target from line 1 (start 6, end 10) to line 2 (start 7, end 11), so a shifted module is reparsed.
- Setting the overlay to nullptr removes the module, and the answer becomes "null", so removal invalidates rather than falls back to the cached module.

The session is freed at the end, as in the other tests.